When another program asks the editor for a new layout and waits for the result, cancelling the layout's first set-up dialog still opens the editor's main window with a default layout. Cancel at that first dialog should open no editor, and the caller should learn that nothing was saved.

Today, when the start set-up is cancelled, SetupProject and SetupLightBoxProject still give the layout controllers: they fill in LayoutWidth and LayoutHeight and set up ports of the chosen type. InitInstance then shows the main frame regardless. That is right for a user starting the editor on their own, since a new layout cannot stay without controllers. But a calling program that waits on us gets a full editor the user never wanted, and it has no way to tell that the user backed out. I want the view to remember that the start dialog was cancelled and expose this as a read-only query. That means a flag, m_startSetupCancelled, with a StartSetupCancelled() accessor next to IsStartSetupOpen.

I keep the existing fallback set-up as it is, so standalone starts behave the same. Only InitInstance decides to return FALSE, and only when there is a caller window, the command line parsed to a mode, and no DXF path was given. Otherwise an import or a plain start would wrongly close. Both dialog paths, the normal one and the light-box one, must set the flag, because either can be the first dialog. A test should drive Cancel on that first dialog and check three things: the editor's frame never appears, its process ends by itself, and the calling program reports that no layout was saved while its document is not left modified.